When the program cannot finish a run, it fails inconsistently. Some launch failures end with no message. A screenshot that cannot be written is only noted in the log. A home folder that cannot be created is not caught until saves start failing during the game. A frame larger than the GL rasteriser can draw is reported as "OpenGL ES 2.O is required", which is wrong. Every such failure should end the program with status 1 and exactly one clear `pawclinic:` line on standard error naming the cause, so people and scripts can see what went wrong.

Today `Launcher::launch` already calls `stopWith` when there is no display. The other failures just return false: no GL view, the engine not starting, no input mapper (that one has its own `fprintf`). `writeScreenshot` writes its reason with `host::logWrite`. `AppHome::root` creates the home folder as a side effect and never reports a failure to the caller. When the renderer is refused, `EAGLView` logs the missing-GLES2 sentence even if the real cause is the drawable's size. The fix is to route each of these through the same one-line path. For that I need some reasons the code does not keep yet. The surface backends should record why they gave null, so the launcher can tell a framebuffer-size refusal from a missing context. A check of the home folders should run before the game starts. `writeScreenshot` should hand back its reason rather than logging it.

I check the home eagerly in `launch` and do not wait for a lazy `root()` call to fail. Otherwise the game would start and every save would fail quietly. The check has to come after `setRoot` and before `UserDefaults::resetStandard`, so that nothing reads the bad path first. The frame-size message can't give an exact number, because the largest frame belongs to the rasteriser (16384 for llvmpipe). It should still point at `--frame` and `--scale`.

The test runs three cases with a temporary directory. The first writes a screenshot into a missing folder. The second uses a home placed under an ordinary file. The third asks for a 20000x20000 frame. For each case it checks five things. The status is 1. Standard error is a single newline-terminated line. That line starts with the expected text, and for the frame case, where the limit varies, it also ends with the expected text. Whether "TuckboxManager" appears in standard output shows if start-up ran before the failure. Standard output must also not carry the misleading "OpenGL ES 2" text or the "AppHome: cannot create" log.